A support placed before its end of the joist, such as a pin at -6", is not reported. It is quietly moved onto the end node and analysed as a pin at 0", so the results describe a support the user never typed. Validation should name every support kind with a negative position, measured from either end, as it already names one beyond the span. The simple pair's inset keeps its own rule. Supports should also reach the frame by one route only, ordered by place, so nearby supports meet at the same node whatever their list order.

Today `support_spec` has two ways to reach the pass frame. One is a virtual `apply(frame, joist)`. The other is `places()`, which the joist sorts by x before applying. `support_simple::apply` checks the inset and then applies its pin and roller directly. The default `places()` treats the support as one whole that goes before any placed one. So a spec can restrain the frame without passing through the ordered list. My tests lean on that side route too: they call `support_simple().apply(*frame, *joist)` and `simple.apply(...)` straight on a bare frame.

I want a single route. I will remove `apply` from `support_spec` and make `places()` pure virtual. `support_place::support` becomes a `support_positioned*`, since every place is held by one support at one position. The owned member is renamed `stand_in` to say what it is: the pin or roller made to stand for part of the simple pair, and null when the support comes from the list. The inset check is already in `support_simple::places`, so "Inset \"abc\" is not a length" is still raised. I could keep `apply` on the simple kind just for tests, but then the tests would exercise a path the joist never takes, and the two could drift apart.

So the tests need a way through the joist. I will give the `j1212` fixture an `apply(support)` helper. It erases the joist's supports, adds a clone of the given support as the only one, and calls `joist->apply_support_specs(*frame)`. Every simple-support call switches to this helper, including the error-text checks and the `invalid_length_specification` check for a bearing of "wide". Those errors should come out unchanged through the joist. The positioned kinds keep their own `apply`, so `pin.apply(*t.frame, *t.joist)` stays as it is.

For the snap-distance table I will add a case where the order comes from frame x and not from list order or the typed number: a fixed support 10' from the right end, which is 6' from the left, and a roller at 6'1" from the left. The fixed support should come first by its place, and both should meet at 72.

The main new test covers supports off the joist. For every kind id from 0 to 4, from each end, on a 12' joist, I place the support at -6", -0.01", 12'1", 0 and 12'. Regenerate must not throw. Validation should give "One or more supports has a negative position." for the two negatives and "One or more supports is beyond the length of the joist." for 12'1". It should give nothing at exactly 0 or exactly 12', so the bounds are inclusive. The simple pair is checked only from the left, because it has no end. Its lines stay its own: "inset below 0" for the negatives, and "at or past half the length" for both 12'1" and 12'. The custom kind gets `set_fix_vertical(true)`, probably so that it restrains something and no unrelated line shows up in the message.

Edge cases: -0.01" guards against a tolerance swallowing small negatives, and a negative position measured from the right must be called negative, not beyond. The length check of the positioned kinds still needs a look to make sure it emits the negative line for every kind and does not merely clamp the position to the end node. The expected messages in the test pin that behaviour down either way.